The pretty-printing class header produces documents from values. Calling pPrint, pPrintPrec, pPrintList, prettyShow, prettyParen or one of the Pretty<T> specialisations as a bare statement compiles with no warning. The Doc or string it builds is then thrown away. Such a call is always a mistake, usually a forgotten return or a lost append. I want the compiler to flag every discarded result from this header's public functions and its detail helpers. This header should match how the underlying Quillmar document API and the annotated variant of this class are being treated.

Every entry point in this header returns a value and has no side effect. This covers the free templates pPrintPrec, pPrint and pPrintList, which forward to Pretty<T>, and prettyShow, which renders through Quillmar::render. It also covers prettyParen and the static members of PrettyBase and of each Pretty specialisation: Unit, bool, Ordering, char, char32_t, std::string, the integer family, mpz_class, float, double, mpq_class, vector, optional, Either, pair and tuple. They all build a Doc or a std::string and return it. Nothing is mutated, so a call whose result is ignored does no work, and today the compiler says nothing about it.

The fix is to put [[nodiscard]] on each of these functions. I prefer annotating the functions over marking Doc itself as [[nodiscard]]. Doc belongs to the Quillmar layer, and there the function declarations are being annotated one by one as well. A class-level attribute would also reach places where returning a Doc is incidental. It would not cover prettyShow, which returns std::string. Annotating per function keeps the intent local and readable.

The detail namespace needs the same treatment. constructorWithArgument and tupleDoc build documents. constantText and precedence11 return references to shared constants, and ignoring those is just as pointless, so they get the attribute too. The annotated sibling header does the same for precedence11 and its helpers, and I want the two headers to stay parallel in form.

PrettyBase needs care. It supplies default pPrintPrec, pPrint and pPrintList that call back through Self, and each specialisation redeclares some of these. An attribute on the base member does not carry over to a redeclaration in the derived struct. Each override therefore has to be marked on its own, or a call through Pretty<bool>::pPrint, for example, would stay silent. The same applies to the pPrintList overrides for char and char32_t, which produce string literals instead of bracketed lists. The enable_if partial specialisations for integers and for tuples of 2 to 8 elements get the attribute like any other member.

Behaviour must not change. Only declarations gain an attribute. Bodies, the precedence rule in constructorWithArgument (parenthesise when p > 10), and tuple rendering through fsep and punctuate all stay as they are. What does need a look is every caller in the project. Any existing statement that discards one of these results will now warn, and under -Werror it will break the build. Each such site is either a real bug to fix or, if the discard is intended, it should say so explicitly with a void cast. The benchmark that uses this header and the test suites are the first places to check.

For testing, the existing rendering tests should pass unchanged, since output is untouched. Testing a warning directly is awkward. A compile check would be one way to pin the attribute down: a small translation unit that discards, say, pPrint(1) and prettyShow(true), built with -Werror=unused-result and expected to fail. At the least, building the whole project with warnings as errors confirms that no caller relied on discarding a result and that the headers still compile cleanly.